A header's totals (a project's or a template's Total, and the Costo from its costing lines) can end up disagreeing with its stored lines. Each window works them out its own way from what it happens to hold in memory. When two users save lines of the same header, the last one to store it writes totals that leave out the other user's lines. A costing line whose amount makes the header's sum too large for the database is accepted, and later the header cannot be saved or closed. Totals should always match every stored line, under one rule.

Today the line-item after-post handler for projects adds up Importe over the rows loaded in fdqProduccionPartidas and writes that into the header's Total, but only when EncabezadoEditable allows it. The template version builds a lazy query, FTotalPlantilla, that selects Importe from Plantillas_Partidas for the template. In the window glue, OK on a costing or line-item window simply posts the header and calls CommitRetaining. Refusing a line-item window cancels the header and posts Total again if it changed. Refusing a template costing window goes through ConservarCostoDeLineas, which is a different helper again. That gives three or four rules for the same figures. All but the template line-item rule read what this client has in memory, not what is in the database.

The root cause is that the totals are computed from this connection's view of the lines and stored without any coordination. User A and user B each open costing lines of project 1, change different rows and press OK. Each header post writes the sum that client sees, so whichever commits last overwrites the header with a sum that misses the other user's row. The fix I want: the header store runs in one transaction that takes the write lock first. Inside it, the totals are re-read from the stored lines through the connection, so a line another user committed meanwhile is counted. The write lock matters; a plain re-read before posting still leaves a window between the read and the commit.

I'll put all of this in the data module so the windows and the frame share it. There is a dataset-level sum that reads rows without moving the cursor, so views hear nothing, and counts a row in edit as typed. Next to it, a stored-lines sum takes the template/project flag and whether the lines are line items or costing lines. On top of those sit a routine that assigns totals from stored lines, a confirm routine, a refuse routine and an all-or-nothing transaction wrapper that reloads the given datasets on failure. With that, FTotalPlantilla and the window-side ConservarTotal go away, and GuardarEncabezado and ConservarTotales in the window glue just delegate.

Edge cases. An empty sum is not zero: with no line holding a value, the costing Costo and Total stay untouched. Line items, though, give a Total of 0 when there are no lines. The costing window's Total should follow the lines only when the window left the header's Total equal to the client sum of Total_Cliente. Otherwise a total the user deliberately changed is kept. The transaction wrapper should join a caller's transaction rather than nest. For overflow, a new before-post check on costing lines (CosteoGuardable) takes the stored sum of Total_MORVE and Total_Cliente, removes the row's old value when editing, adds the new value and calls CheckStorable. The bad line is then refused before it is written. The refuse path must never fail a close, so it stores the totals only when they changed and are storable. Costing line generation probably also needs to run inside one transaction.

The test I want has two modules open on the same demo database, one per user, on both drivers. Each edits a different costing line and answers "yes" to the totals question, and both store the header. The final header Costo and Total must equal the sums of the stored lines.